The QSO window's caption, which shows the log's path plus the chosen sort order, should show the path exactly as stored. On a case-sensitive file system a path with its letter case changed names a different file, so the caption can mislead the user.

Today the menu-bar test only checks that the caption ends with " sorted by Callsign". Nothing pins down the part in front of that. The caption code probably normalises the log's FileName, most likely by changing its case, a habit from file systems that ignore case. Here "Logs" and "field day.kvl" differ by case, so a caption like that would point to a path that may not exist. I want the caption built from FileName as it is, with only the sort suffix added. I don't want to fold case anywhere for display. Any such comparison belongs elsewhere, if it is needed at all. The caption code still needs a look to see where the path gets altered.

The test should set log_->FileName to a path with mixed case and a space, "/home/ham/Logs/field day.kvl". It then picks the Call sort from the menu and compares the whole window title for equality, not just its ending. The existing check that the "Call" item becomes checked stays as it is.